Nothing tests the command that takes the data a parser already holds and adds it to a page of the active rating. Its failure paths and its success path should be pinned down. Without a rating it should refuse. With a file read but not yet parsed, it should refuse and tell the user the file holds no columns. After a finished import, it should add one table to the page, then save and show the rating once.

I want ApplyParsedData covered end to end in the import test fixture. The parser comes from app->GetParser(). The first check runs before any rating is open and should return false. Next I open a rating and read a small two-column CSV, but do not parse it. The call should fail again and report "The file holds no columns." That text only shows up as words if the test message catalog has a ParserNoColumnsToParse entry, so I add that entry next to ParserNoFormattedColumns.

For the success path, the parser needs its columns set the way a user would set them through the import page. The existing AcceptImport helper drives a page script, so I give it a ui::PageScript whose script objects answer "Parser" with this same parser. The objects live on the stack, so the shared_ptr gets a deleter that does nothing. After accepting Stage in m and Area in m2, the test asserts three things: the call returns true, the Stage-Area page's source count grows by exactly one, and Window()->reshows is 1. The reshow count is what pins down that the rating is saved and shown once. Counting relative to `before` keeps the test independent of whatever sources a new rating already starts with.